After a GEDCOM file has only been read, with no correction made yet, changing a choice such as the version or strict mode still says "Rätta igen" in the status panel and the corrected-file box title. That is misleading, because no result exists yet that could be out of date. The prompt should appear only when a shown result has actually been cleared.

Today ResetAfterRead clears everything the correction showed: FCorrectedFileSaved, the corrected file name, FRowMap, the progress bar and the check panel. Then, whenever Gedcomfile is not empty, it sets kCorrectAgainCaption on gbCorrectedfile and kCorrectAgain on StatusPanel. So a choice made right after reading, before any correction, also triggers the "correct again" prompt. That includes the version the correction itself picks up from the header. The missing condition is whether a result was on show at all.

I capture that before the reset wipes it: hadResult is true if FCorrectedFileSaved was set or CorrectedFile is not empty. The prompt then needs both hadResult and a non-empty Gedcomfile. Checking after the clear would not work, because by then the state is gone. The existing changedChoiceClearsTheResult cases still apply. A new test should read a file in manual-step mode and confirm CorrectedFile is empty. It should then change rgVersion and cbStrictGedcom, and assert that neither the status text nor the group title contains "Rätta igen".